The HTTPS download test puts its nginx site together inside the C++ setup. It writes the server blocks, the temp paths and the listen lines by string formatting, while a separate helper script makes only the certificates. Because of that split, the site can't be brought up or looked at without running the test, and the setup is long and hard to follow. The whole site (certificates, configuration and web root) should come from one script that takes the directory, the second name, its address and the ports. The test should keep only what it checks.

Right now initTestCase picks the machine's host name as the second name and fails if that name is localhost or does not resolve. It runs make-test-certificates with the directory and that name, and reserves three loopback ports by briefly listening on them. It then builds an nginx.conf in C++. That file has a shared port with one server for localhost and one for the second name, a port whose certificate has expired, and a port that always presents the second name's certificate. The code also creates www, writes package.zip through a small static write helper, and starts nginx with -p, -e and -c pointing into the temporary directory.

The problem is that half of the site lives in a script and half in string formatting here. The listen lines are assembled with a nested arg placeholder trick, and the server lambda hides which certificate goes where. Anyone who wants to run the same site by hand, or reuse it elsewhere, has to copy that C++. The scripting side already knows the file layout because it writes first, second and expired, so it makes sense for it to own the configuration too.

I'll rename the script to make-https-site and give it everything it needs as arguments: the directory, the second name, one IPv4 address for that name, and the three ports in order. The test then only gathers those values. Today the code adds a listen line for every IPv4 address other than 127.0.0.1. I'll pass a single address instead, the first IPv4 one the resolver returns, because a script argument list stays simple that way. The check becomes "has no IPv4 address" rather than "does not resolve", since a missing IPv4 address is now what stops the setup. It is no longer exactly equivalent: the first IPv4 candidate may itself be 127.0.0.1 or another loopback address. The script probably has to avoid writing a duplicate listen directive when the address equals 127.0.0.1. I'll need to look at that when writing it.

The test still writes package.zip itself, because m_content is compared later. I'll write it with a plain QFile and drop the write helper, which no longer has a second caller. That relies on the script creating www, since the mkpath goes away. The nginx start keeps the same flags and files, now built with m_dir.filePath, so the script has to produce nginx.conf at the directory's top level with the pid, error log and temp paths inside it. I'll also switch to qEnvironmentVariable for TESSARAY_SOURCE_DIR. The header comment moves the script's name to the end, and it keeps the explanation that one port serves two names as content-delivery networks do.

The port probing stays the same: each probe QTcpServer listens on an ephemeral loopback port and is dropped at the end of its iteration, and the port number is now also appended to the script arguments. The same gap as before remains between releasing a port and nginx binding it. The QTRY_VERIFY on listening() with its 10000 timeout, which prints nginx's merged output, still reports that failure clearly.

No new test is needed, because the existing slots pin the behaviour. The shared port must answer with the first certificate for localhost and the second for the machine's name. The expired port must be refused and the fixed second-name port must fail on a name mismatch, and the download must still return the 300003-byte body ending in "end". If those all still pass after the move, the script reproduces the old site faithfully, including the listen on the chosen address.